The settings file reader and writer breaks on hand-edited or hostile input. If the file starts with a UTF-8 byte-order mark, which editors often add, the first section header is not recognized, so its settings are silently ignored. Also, a value with a line break, such as a file name from history, can be written into the file and come back as separate lines or even new sections. Both should be handled so the settings stay intact.

Right now the IniFile constructor reads the whole file and splits it into lines from offset 0. With a leading EF BB BF, the first line starts with those bytes before the "[", so it does not match as a section header. Every key under it is lost, and a later WriteString for that section appends a duplicate header. The fix is to check whether the buffer begins with the three-byte mark and start splitting after it. rfind with position 0 is a cheap prefix test. I only strip the mark at the very start, and I don't try to handle other encodings. The mark is dropped from lines_, so it probably is not written back on save. I think that is acceptable.

WriteString currently builds "key=value" and stores it as one line. If value holds '\r' or '\n', the saved file gains extra lines, so a crafted history entry could add an [Others] section. I reject such values before anything changes: no line is built, modified_ is not set, and nothing is inserted. I report that by returning bool instead of void, with true on each success path. I'd rather refuse than escape, because the format has no escape syntax that readers would understand. Callers such as WriteInteger, and whatever saves history, may need a look to decide what to do on false. A test should check that a BOM-prefixed config is read, and that a file name containing newlines does not create a section after Save.